The notes folder sits only on this machine. Anything written in it stays out of the CalDAV calendar I use on my phone, and events added on the phone never show up on the page. I want the page's context menu to offer a way to synchronise the notes with a calendar now, and a way to set which calendar to use. Syncing should also happen by itself, so the two stay in step without my thinking about it.

The main window class already keeps the page's commands as QAction members, such as m_searchAction and m_exportAction, with accessors so tests can reach them. nameCommands sets their texts from PadCommandWords in the pad's language, and showPageMenu lists them. No sync exists yet. I'll add two actions, "Synchroniser" and "Synchronisation…", and take their texts from two new entries at the end of each language row in the command words table. I'll also forward-declare PadSync and hold a pointer to it. It is built in FormCreate with the pad and the settings path, and its tell signal is wired to reportError. The network and calendar work start in the event filter's deferred branch, beside PurgeNotes, so opening the window isn't slowed. The sync also runs after each save and on a timer.

The edge case is triggering sync while no calendar is configured. syncOnDemand checks ReadSyncSettings(...).isSet() and opens the settings instead of failing quietly. openSyncSettings is public so tests can drive SyncDialog, and after an accepted dialog it calls start again. Tests should check that the menu entries appear in order, that a save reaches a Radicale server and another client's event comes back, and that a failing sync is reported once and then retried.